When the extender runs short of mates to vote with, a side stops early, even though reads still cover the contig end. We want reads that cover the end to keep carrying the side through such stretches, and the summary TSV should report how many cycles relied on them.

Today the extend summary header ends at votes_per_cycle. Each side gets a row of 15 tab-separated fields, and the ExtendProgram test pins both the header and that count. Once end-covering reads can vote, a user reading the summary cannot tell which cycles the mates carried and which the end reads carried. So I am adding a trailing end_read_cycles column. I put it last, not in the middle, so the existing column positions stay put. Other readers that index the columns, like the f[4] stop check here, keep working.

In this test, the expected header gains the new column name, and the per-row field count goes from 15 to 16. The summary writer has to emit the field on every row, including rows for seed-too-short sides, or the size assertion fails. A separate test drops fragments that start between 4600 and 4800 and compares the default run against --no-end-reads. That test pins the behaviour, so this one only has to pin the format.